Several per-record tests repeat checks of generic text handling, such as negative numbers, exponents, a signed zero and XML entities, so one reader change breaks many unrelated tests. Meanwhile nothing checks that a target or atmosphere defined in one imported file stays out of the next file. Each behaviour should be checked once, where it belongs, and this gap should be covered.

The grid-coordinate test has a case that feeds "-1.5e3" and "-0" to the linear parser and expects the results to reach SetNorth and SetEast unchanged. The feature-attribute test has a case that expects "A&amp;B" and "&lt;1&gt;" to arrive expanded in the code. Neither case tests grids or attributes. They test that element text reaches the parser or the code verbatim and decoded, and the record-text test that checks CDATA, own text only and character references is the same kind of check. I am dropping these cases. I add one signed-zero case in the circle-observation test, where a bare "-0" EDM distance must reach SetSlopeDistance as -0. Before dropping the entity and character-reference cases, I still need to confirm that reader-level tests cover decoding, so the coverage is not lost.

The missing check is across files. The first file defines a target and an atmosphere. The second file references t1 and a1 from its own records. The expected trace should show the raw 100.0 passed straight through, with no correction, and the usual parsers created and released for the second file.